Adding a framework from the frameworks dialog accepts any APK you pick. An ordinary app installs without complaint, and so does a package whose resources table makes nothing public. Neither one helps any later decoding, so the user gets a framework file that does nothing and gets no hint why. Before installing, the dialog should look at the APK's resources table and ask for confirmation when it is an app's own table or has no public entries. The question should say which of the two it is. A platform framework should install with no question. An APK whose table cannot be read should still go straight to apktool, which gives its own refusal.

Today AddFramework hands the chosen APK to apktool, and the dialog calls it right after the file picker. The only checks are the ones apktool makes. apktool installs an ordinary app's resources.arsc without complaint, even though an app's package id is 0x7f. It also installs a table whose type specs mark nothing public. In both cases the user ends up with a framework no other APK refers to. What I need is a cheap look at the table before installing, so the dialog can ask the user first.

I'll read resources.arsc myself instead of asking apktool. Running apktool just to inspect a file is slow, it needs the pump, and its output would then have to be parsed. The binary layout is simple. The file starts with a table chunk (type 0x0002), which holds package chunks (0x0200). Each package's id is a 32-bit word at offset 8 of its header. Inside a package, typeSpec chunks (0x0202) carry an entry count at offset 12, followed by one flags word per entry, and bit 0x40000000 means public. For this purpose I only need two things: the package ids, and the number of public entries across all specs. I'll expose that as a small struct from a pure function that takes a QByteArray, so it can be tested without any zip files. A separate function, FrameworkDoubt, opens the APK through the existing ZipArchive, reads the table with readStart, and builds the question.

The bytes may be truncated or hostile, so every chunk header goes through a single helper. The helper requires at least 8 bytes left, a headerSize of at least 8, headerSize no larger than size, and size no larger than the space up to the enclosing end. Package walking is bounded by the table's declared end, and typeSpec walking by the package's end. A package header shorter than 12 bytes is skipped. A typeSpec header shorter than 16 bytes, or an entry count larger than the body can hold, counts as zero. When a chunk fails the check, the walk stops there. readStart is capped at 64 MB because a real platform table is a few MB. A table larger than the cap comes back cut off and then fails the size check, which is the intended behaviour.

If the top chunk is missing or is not a table, readable stays false. When the result is unreadable or has no packages, FrameworkDoubt returns an empty string and apktool's refusal gets to explain the problem. When any package id is 0x7f, the message says the file is an ordinary app (package id 127). When nothing is public, the message names the first package id. Each message names the file, ends with "Install it as a framework anyway?", and is what the dialog shows.

In FrameworksDialog::addFramework I'll call FrameworkDoubt after the file is chosen. If the result is non-empty and m_dialogs.confirm returns false, the function returns before the status text or the busy state changes. The header gets the struct and both declarations, and it needs QByteArray included.

The tests should check four cases against FrameworkDoubt. The system framework-res.apk gives no doubt. A fixture app gives the exact app message. The same app renumbered to id 42 by the framework test helper gives the exact no-public message with 42. A non-zip file gives an empty string. Reading the whole platform table should report it as readable with package ids exactly {1} and more than 1000 public entries. Cutting that table at 0, 7, 12, half its length, and one byte short should each read as unreadable with no package ids, which shows that the top chunk's declared size is honoured.